When a page's columns no longer fit side by side and stack one under the other, the page can still be shrunk to only the height of its tallest column. The fields then get squeezed below their own least height, and some overlap, instead of the surrounding scroll area letting the user scroll to them. This shows on narrow screens in pages with several columns of labelled fields, especially where one label runs over several lines. Stacked columns should ask for enough height to hold every child at its least size, in order and without overlap.

The columns layout puts its columns side by side when there is room and, when allowed to stack, one under the other once the width drops below `SideBySideWidth()`. The symptom points to the stacked case's `minimumSize()` still reporting roughly the tallest single column's least height, which is right only side by side. Stacked, the columns need the sum of their heights. Anything that trusts the layout's least size, such as a scroll area deciding whether to scroll, then lets the page get too short, and the column layouts inside squeeze their labels and line edits.

So the fix belongs in how the layout works out its least height when it is stacked: the sum of each column's least height, plus whatever it puts between stacked columns (the gap or the spacing, whichever the stacked geometry really uses), plus the top and bottom margins. It must match what `setGeometry` does when stacking, or the two will drift apart again. I'd rather correct the layout's own answer than pad the page or the scroll area from outside, because every container that holds these columns relies on that one number.

There are a few edge cases. Spacing set to zero with non-zero margins checks that margins are counted once and spacing not at all. Spacing left at the style's value (-1 in the test) checks that the style's spacing is used. Columns with different numbers of fields check that each one counts in full rather than the longest. A multi-line label beside a short column checks that a tall child's least height is respected. There is also a trap: the least width must stay below the side-by-side width. Otherwise, laying out at exactly the least size flips back to side by side and the reported height no longer fits what is shown.

I should look at whether the least size depends on the current stacked state or on the width offered. The test drives stacking with a geometry one pixel short of side by side, then asks for `minimumSize()`, so it has to reflect the stacked arrangement at that point.

The test builds pages of columns, each a vertical box of label-and-field pairs, for these four cases. It stacks them, reads the least size, and lays the page out at exactly that size. It asserts the layout is still stacked, that every label and line edit is at least its `minimumSizeHint()` in both height and width, that each child's top is at or below the previous child's bottom in creation order, and that the last one ends within the page above the bottom margin. That pins both the no-squeeze and the no-overlap properties.